When the MySQL connection test in the configuration form fails, the operator sees only "Не удалось подключиться к MySQL серверу." and cannot tell a wrong password from a server that is down. When a dataset save fails for any reason other than a lost answer, the failure falls through to the generic message-loop box. That box does not say which changes were not saved, and it repeats the dataset's internal name. Both boxes should keep their current lead text and add the server's or client library's own reason. The save box should also list the pending changes.

Today the error branch of the connection-test callback in `ButMySQL_TestClick` ignores the `exception_ptr` it receives and shows a fixed sentence. `SaveDone` already gives its own warning when a save's answer is lost. Any other failure is left to the message loop's box, so the operator gets a raw exception text with no list of the changes left pending. Other parts of the project are getting the same treatment: the PUF link's connect box, the belt-log write and the template and colour-file boxes. The shared helper `FailureText` in `rtl/Steps.h` turns an `exception_ptr` into its message, or into an empty string when there is no failure or no text.

For the test button I include that header and append a newline plus `FailureText(error)` to the existing sentence. The lead line stays word for word, and only the reason follows it. For saves I add a catch of `Exception` after the existing handler and show my own error box. It lists what `ds->DescribeChanges()` reports, followed by the message. I handle it here rather than letting it reach the loop because only this callback knows the dataset, and so which changes are meant. The message probably starts with "Name: " for the dataset. I strip that prefix only when the name is non-empty and the message begins with exactly that text; any other message is shown whole. The exit path, where a single box names everything the database lacks, probably returns before this point, and I need to confirm that so the operator does not get two boxes. I also update the comment above `SaveDone` to describe the new box.

Tests should check three things. The test-connection box must begin with the old lead line and be longer than it when nothing is listening. A failed save must name its changes and the server's reason, without the dataset-name prefix. The lost-answer warning must stay unchanged.